Several halcyon commands, idf-scramble among them, build their own "VERB returned CODE: why" failure line on standard error and then exit 1. Each does it a little differently. Failed verbs should all report in one consistent format, so the message wording and exit status cannot drift between commands.

Right now idf-scramble calls ScrambleIdf and gets back an int32_t. When that is nonzero it looks up Meaning(rc), prints "halcyon idf-scramble: ScrambleIdf returned %d" followed by ": why" only when the meaning is non-empty, and returns 1. The command name is hard-coded in the format string. idf-identify and idf-os carry their own copies of the same logic, and idf-identify prints an unsigned value with %u. I'm moving every one of them onto the shared VerbFailed helper. It takes the Command, the verb name, a 64-bit code and the why string, formats the line from cmd.name, leaves out the colon when why is empty, and returns 1.

VerbResult also exists, but I'm not using it here. It prints CodeText instead of Meaning, it drops the "halcyon COMMAND:" prefix, and its success path writes a fixed done string. This command's success message depends on unscramble and names both paths, so VerbResult doesn't fit. Meaning returns a const char *, so it gets converted to std::string on the way in. A test should pin three things: the exact stderr text for a failing code with a non-empty meaning, the exact text when the meaning is empty, and the exit status 1.